The overflow structures (RÜ, RÜB and RKB) pass their inflow through but never check their own design. After a calculation, the exported structure table has no design values for them, and the structure editor's "Bemessung" list stays empty. Required volume, critical flow, throttle factors and AFS63 retention are never worked out or carried downstream. Each of the three should now be checked after its inflow is summarised. The check's notes, its values in the export (decimal comma, same column order as the existing table format) and the corrected downstream summary should all follow, so that results can be judged and handed on.

Right now `TRU` only has its constructor, which sets `MaxQKUE` to 999999.0, and its own `Step`. `TRUB` and `TRKB` declare a kind and a type code and nothing else. `TEBW::Verify` is an empty hook, so nothing computes a design, nothing is written to `Notes`, and the summary handed downstream carries no `VErf`, `QDr` or AFS63 figures from these structures. `TBauwerk::AssignFrom` copies `xDI` for every structure, although only the overflow tank's check reads that slope value.

The storage base now gets `Summarize`, which records `InflowSummary` and `InflowDryWeather`, splits cases and summary, then calls `Verify`. So the job here is to fill `Verify` for the three kinds and keep the result on each object as `Design`. The design arithmetic belongs in the verification module. These classes should only call it and wire the result in. For `TRUB` that means `DesignOverflowTank` with `xDI` and the settlement area's constants. It adds `Design.Verf` to the inflow's `VErf`, adds `V` to `SumV`, sets `QDr` and the AFS63 values, and appends the notes. The AFS63 share that overflows is split by whether the tank has a clarifier overflow (`MaxQKUE > 0`): 0.9 of it goes to `KUEOut` and 0.1 to `BUEOut`, otherwise all of it goes to `BUEOut`. `TRU` gets the combined-overflow check with no volume terms. `TRKB` copies the computed `rkrit` back into its parameter. It also treats `QD == 0` specially: with no throttle, only `Au`, the two area sums and the AFS63 loads survive in the summary, and everything else is cleared.

For the export I want `ExportHeader`/`ExportValues` overrides that produce the existing column layout. The header starts with the element column and the values do not, so the caller probably fills in the name; I need to check that. The numbers must look like the table format already in use: up to 15 significant digits, trailing zeros dropped, decimal comma, and scientific notation such as "1,5E-7" when the decimal exponent is below -5 or at least 15. NaN and infinities get fixed spellings. Plain `printf` formats cannot produce the comma or this switch rule, so I format through `%.14e` and rebuild the digits. The volume `V` is an int and goes out through `to_string`. The bypass flag goes out as "-1"/"0". A few columns (ac, QRMIN, Rkrit, VSMIN) have no computed value and are written as 0 to keep the column positions.

The `xDI` copy moves out of `TBauwerk::AssignFrom` into a `TRUB` override. That override copies it only when the source is also an `OverflowTank`, so the value no longer leaks between unrelated kinds. `DesignRows` overloads for `TRUB` and `TRKB` feed the editor's "Bemessung" list from the stored design.

The edge cases are in the formatter and the divisions. Zero must print "0", not "0,". Negatives keep their sign. A value like 100 must not lose its integer zeros when trailing fraction zeros are stripped. The `n` column divides `QD - QF` by `QS()` through `Reciprocal`, which probably guards zero. `Notes` is cleared in `Summarize` before `Verify`, so appending does not pile up notes across runs.

Tests should cover the formatter at its boundaries: 1e-5 printed positionally, 1e-6 in E form, 1e14 positional, 1e15 as "1E15", plus 0.1 → "0,1" and 1234.5 → "1234,5". They should check that the header has one more column than the values for each kind. They should pin the 0.9/0.1 AFS63 split with and without a clarifier overflow, the reduced `TRKB` summary at `QD == 0`, the `rkrit` overwrite, and that `xDI` survives `AssignFrom` only between two tanks.